The memo window's two popup menus end in the wrong order. In the body menu, "Esporta..." and "Stampa..." come after "Esci", so the exit item is no longer at the bottom. In the title list's menu, "Cerca..." sits right against the closing "Annulla" with no separator. The exporting, printing and search items should sit ahead of a separator, with "Esci" and "Annulla" always last, as in the menus' own layout.

Right now MemoOutput's constructor appends its separator N8, Esporta1 and Stampa1 to pum_Nuovo_Memo. CreateMenus builds it only after the menu is complete, so the three items land after N6 and "Esci" (Annulla2). PopupMenu can only append through addItem and addSeparatorItem, so a feature added later cannot go anywhere but the end. I plan to add insertItem and insertSeparatorItem to PopupMenu. Each takes an anchor action, inserts before it, and appends when the anchor is null. MemoOutput will take that anchor as a new constructor argument, and CreateMenus will pass N6. That gives N8, Esporta1, Stampa1, then N6 and Annulla2, so the closing separator and "Esci" stay last. I prefer this to building MemoOutput before N6 and Annulla2 are added, because the ordering would then hang on call sequence inside CreateMenus.

In tpm_Nuovo_Memo, Cerca1 already comes before Annulla1, but nothing separates them. I can't reuse N7, because it is hidden together with Cancellatitolo1. So I'll add a separate separator, N9, between Cerca1 and Annulla1, and declare it in the header next to Cerca1. The menu-order test has to pin down both sequences: Cerca1, N9, Annulla1 in the title list, and N8, Esporta1, Stampa1 placed before N6 and Annulla2 in the body menu. MemoOutput's header comments and the memoOutput member comment need rewording to say the items are inserted, not appended.